Secret masking in our log lines breaks down on long text. When a game sends a value of tens of thousands of bytes in one run, such as a gift-centre parameter of 30,000 letters or a role name of 10,000 CJK characters, masking the key=value and "key":"value" pairs in a line that is not JSON becomes very slow and can bring the app down. Such lines should still be logged whole, with their secrets masked exactly as today, and the app should carry on. The cost of masking should grow with the length of the line, not faster.

Today `redactSecrets` falls back, for text that does not parse as JSON, to two passes of `redactPairs` over the text. Each pass uses a `std::regex`. The plain pattern matches a key, then "=" or a quote-colon-quote joint, then a value of anything but `&`, a quote, whitespace, `,` or `}`. The escaped pattern matches the same with `\"` quotes and a value of anything but a quote or a backslash. For each match whose key `isSecretKey` accepts and whose value is not empty, the value is replaced by `maskedValue`. The iterator resumes after the whole match, whether or not the key is secret.

The trouble is how `std::regex` handles a long run. For a run of letters with no joint after it, the engine tries a key at every start position inside the run and scans to its end each time, so the work grows with the square of the run's length. A long value is consumed by a repeated group, and the standard library's matcher probably recurses once per character there, which risks exhausting the stack. Either way, tens of thousands of bytes are enough to stall or crash. Swapping in a different regex would not remove that risk, so I am writing the scan by hand.

I walk the text once, left to right. At a key-start byte (a letter or `_`), I read the whole run of key bytes (letters, digits, `_`, `-`). Then I check for a joint at its end: "=" in the plain form only, or a quote, optional blanks, ":", optional blanks and a quote, where a quote is `"` in the plain form and `\"` in the escaped form. If there is no joint, I skip the whole run. No suffix of the run can be a key either, because it ends at the same byte and so meets the same missing joint. That is also what the regex concluded, only slowly. If there is a joint, I read the value up to its end byte and mask it if the key is secret and the value is not empty. Either way I resume after the value, as the regex did. Every byte is then visited a bounded number of times. Returning `std::optional` lets me avoid building or copying a string when nothing gets masked. `redactSecrets` runs the escaped pass over the plain pass's output, or over the original text if the plain pass masked nothing, and returns the most redacted result.

I want to keep the existing behaviour. A digit cannot start a key, so "1abc=" still yields the key "abc". Keys may contain `-`. A value can run to the end of the text. In the plain form, an "=" joint wins over a quoted one. A blank is a space or a byte from `\t` to `\r`. That is the usual ASCII whitespace; the regex's `\s` probably meant the same for `char` text, but that is worth a glance. An empty value leaves the text unchanged. A key right at the end of the text, with no room for a joint, must not read past the end. The bounds checks in `quoteAt` and `jointAt` cover that.

Nothing else has to change: the function keeps its signature, and the JSON path above it stays as it is. I can drop `<regex>` from the includes and add `<optional>` and `<string_view>`.

Tests should pin three things. First, a line of 30,000 plain letters is logged unchanged. Second, "token=" followed by 30,000 letters and "&page=2" is masked while "&page=2" survives. Third, a JSON line with a 10,000-character CJK name is logged whole. Alongside these, the ordinary cases should keep their current results: plain, quoted and escaped pairs, non-secret keys, empty values, and keys inside longer runs.